The fuzz target still holds back from bad parameter and unit indices: parameter queries only use small valid-ish indices, and unit queries are skipped entirely. Now that the module refuses such indices rather than throwing, the target should exercise arbitrary indices against both queries.

Today the target has a gate, kBadIndicesAreRefused, set to false. In queryOrToggle the parameter-info branch draws an index from a byte mod 10 rather than from pickIndex. The unit-info branch breaks out at once, since no unit exists and every index is a bad one. The gate existed because a bad index threw out of these queries. That fault is now mended, so the gate only hides coverage. I am dropping the constant and letting both branches use pickIndex, which favours range edges. The existing checks already say what must happen: an index in range must return kResultOk, and anything else must count as refused, either kResultFalse or kInvalidArgument.

The random host carries matching gates: kBadArgumentsAreRefused and the setup, load and text-entry gates. Their model workarounds go at the same time, so the same faults stop being hidden there too. For units, any index should now be refused, including negative values and the int32 extremes. A run should show that neither query throws and that each returns one of the expected codes.